ASCII case folding is written out by hand in several places across the codebase: string lowercasing, character lowercasing, and case-insensitive comparison, each a separate copy. We want a single shared implementation that every caller uses, so the behaviour stays consistent and there is only one place to fix or test.

In this file, an anonymous-namespace `lower_ascii` copies a `string_view` into a `std::string` and maps 'A'..'Z' to lowercase. Its only caller is `origin_of`, which lowercases the "scheme://authority" prefix it extracts. Other files carry near-identical copies: a char-level `ascii_lower`, an `equals_ignoring_ascii_case`, string `ascii_lower` and `ascii_upper`, and inline ternaries in URL parsing. I will drop the local helper, include the shared text header, and call `text::ascii_lower` on the substring.

The shared version must behave the same way. It has to take a `string_view`, return a lowercased `std::string`, and change only 'A'..'Z', leaving non-ASCII bytes untouched. Callers in other files also need a char overload. The `origin_of` logic itself does not change. A test should check that a mixed-case scheme and host come out lowercased, that the path is excluded, and that a non-ASCII byte passes through unchanged.